Several test helpers each hand-roll their own "poll until a condition holds or give up" loop, with different bounds and sleep intervals. The scripted dialog host's wait for a log line is one of them. The tests should share one bounded wait so this behaviour is consistent and maintained in one place.

Today `ScriptedDialogHost::waitForLogIn` sets a deadline one minute ahead. It loops while `hasLine(logPath, prefix)` is false, sleeping 5 ms between checks, and returns false once the clock passes the deadline. The same pattern appears elsewhere with different numbers. The WinInet thread tests have a local `eventually` template with a two-minute bound and a 1 ms sleep. The identity-file lock check has its own one-minute loop. The fork-gate `awaitBounded` spins for 30 seconds without sleeping. I am moving all of these onto one shared `eventually` in the testing library.

Since this file already sits in `zentrak::testing`, the call can stay unqualified. I only need to include the new header. This caller passes no bound, so I need to check that the helper's default bound is close to the old one minute; otherwise a slow dialog host could fail sooner than it does now. The `<thread>` and `<chrono>` includes probably still serve other code here, but that needs a look. A test should confirm that `waitForLogIn` still returns true once the prefixed line appears and false when it never does.